After a save from the main menu, the open "where is everyone" board only redraws once the file watcher notices the change on its own, so it lags behind. The same lag happens when a window opened from the menu saves and closes. The board should show the saved data right away in both cases, so people can trust what it shows.

Today the menu's save buttons only call SaveUsers, SaveTimeTable and the others, and the board relies on the DataWatch polling to pick up the new files. The test shows this: after clicking cmdSavTim it has to wait with QTest::qWaitFor, up to DataWatch::kCheckIntervalMs plus 5000. A window opened through OpenInstead hides the menu, saves, and shows the menu again when it closes, and nothing tells the board either. I'll have each save handler, and the menu's showEvent, ask DataWatch to check at once, but only when frmBoard is loaded. That way no check happens when no board is open. Asking the watcher to check reuses the board's existing redraw path. The alternative is having the menu redraw the board itself, which would tie the two forms together.

The test should drop the wait and expect the rows right after the click. Because of that, its include of qt_data_watch.h is no longer needed. It should also hide the menu, change TimeTable[2][10], save directly with SaveTimeTable, and show the menu again. The rows must then reflect Bob's move at once.